The schema setup writes the plain type TEXT for every text column, so only the column type of database-numbered ids can follow the driver in use. Now that the program can open a PostgreSQL server database as well as an embedded file, the server driver needs to choose how its text columns are declared rather than inherit the embedded engine's declaration. Each driver should decide the type of its text columns, just as it already decides the id column type. Existing embedded databases must keep exactly the schema they get today.

Today `migrations()` holds each schema version's CREATE statements as text. Every one uses the placeholder "{ID}" for the id column, and `withIdType` fills it with `connection.autoIdColumn()` before `ensureSchema` runs the statement. The text columns are different. Department names (`bmname`), post details (`gwname`, `mx`), employee fields (`empname`, `userpwd`, `beizhu`), dimension, element, template and project names, the level definitions `dy` and the element summaries `gs` are all written as a literal TEXT. Whatever database the statements go to, those columns are declared the same way.

That is fine while the embedded engine is the only driver. `openDatabase` now sends postgresql:// and postgres:// locations to a server driver and runs `ensureSchema` on that connection, so the same statements go to the server. The server driver probably wants its own declaration for text, for example so that comparison or ordering of names works the way the embedded engine's loose typing does. Whatever the reason, the schema has no way to let it choose. The id column already faced this problem and solved it with a placeholder and a virtual method on `Connection`, so I am following that route. I add `textColumn()` next to `autoIdColumn()` and mark text columns with "{TEXT}". A second copy of the statement list per driver would drift apart, and rewriting "TEXT" by string search would also hit index names or words that happen to contain it. A placeholder in braces cannot be mistaken for anything else.

`textColumn()` gets a default body returning "TEXT". The embedded driver then needs no change, and its schema comes out with exactly the text it has now, which matters because existing files were created from these statements. The server driver overrides the method. `autoIdColumn()` stays pure, because every driver has to decide that one.

The substitution becomes a small `replaceAll` applied once per placeholder, and `withColumnTypes` takes the connection rather than a string. `ensureSchema` then no longer caches `idType` before the loop, which is a trivial cost per statement. There is one edge case. The old loop started the next search at the position of the replacement it had just made, so a type containing the placeholder would have been replaced again and again without end. The new loop resumes after the inserted value, so each occurrence in the original text is replaced once and the inserted type is never scanned again. `{ID}` is replaced before `{TEXT}`. If an id type ever contained "{TEXT}", it would be rewritten, but no real type does. Defaults such as `DEFAULT ''` and NOT NULL stay after the placeholder and remain valid.

Anything else that creates tables outside the migrations has to ask the connection too. The statement-cache test builds its own table `t`, so I will build it from `autoIdColumn()` and `textColumn()` so that it runs against either driver. Tests that create SQLite triggers directly through `executeDirectly` are probably already being moved to helpers that work on both engines. I still need to check other hand-written CREATE statements in the tests and tools.

A test should pin down that an embedded database still ends up with TEXT columns after `ensureSchema`. It should also check that no statement reaches `execute` with a "{" placeholder left in it. A driver that overrides `textColumn()` should see its type in every text column of every migration step, including the later ones for `wd`, `tpl_ys`, `tpl_item` and `prj`.